When a send run is cancelled, the request the modem already holds is simply forgotten. If it goes out later, its recipient stays in the kept draft, and sending that draft again would reach them twice. The late reply can also be counted against a run started afterwards. A send the modem never answered is counted as failed, though it may still go out. The user should instead be told when a stopped request is still held, or when a message went out after all, and the kept draft should drop that recipient. Two more gaps need fixing. When the modem will not delete its copy of a message filed on the PC, the user should be warned once. After a language change, the editor's buttons should be reworded along with its caption.

When Cancel runs in delaySendStatus, a pending request only bumps send_.answersOwed. dealWithMsgOfSendSMS then swallows one answer, but only while !send_.running. If the user starts a new run before the modem replies, the stale answer is taken as the new run's first result. The stale send is also never withdrawn, and nothing is recorded about it, so a success cannot be tied back to a recipient. The fix has several parts. I declare leaveRequestToModem(bool withdraw), which counts the owed answer, remembers the recipient and text, and optionally sends a withdraw. I declare takeLateAnswer to consume owed answers whether or not a run is active; the backend answers in the order it was asked, so these arrive first. A withdrawn answer drops the newest owed entry. A late success goes through sentAfterAll to dropRecipientFromKeptDraft, and an unanswered send is moved to a followed list. I prefer withdrawing over just waiting, because the backend can then say whether the modem really holds the request.

Outcomes that arrive after the sheet has closed still need a place to go, so tellAfterRun either appends the line to the result the sheet shows or says it once on its own. dealWithMsgOfSendWithdrawn and dealWithMsgOfLateSendResult are new handlers and need entries in the handler table. The same goes for dealWithMsgOfModemKeepsCopy, which uses modemKeepsCopyTold_ so the warning is given only once. wordEditor replaces the caption-only rewording in updateLanguages. Tests should pin down several cases. A late answer arriving during a new run must not count toward it. A withdrawn answer must remove the right owed entry. A late success must drop exactly that recipient from the kept draft. The keeps-copy warning must fire once.